The JSON enum tests check failures by reading text, asserting that the read failed, and then comparing the error chain. Each check takes several lines. When a read unexpectedly succeeds, the output never says what value came back. I want shorter failure checks that also give clear diagnostics when a read succeeds, and I want them usable across test files.

Right now the `ReadsANameOrASingleKeyMapWithNull` test loops over `failures`, calls `json::read_text<PingKind>`, runs `ASSERT_FALSE(result) << text`, and then compares `result.error().chain()` to the expected message. The trailing `RuntimeStatus` check skips the assertion and calls `.error()` directly on the result, so a successful read would touch the error of a value. The pattern is noisy and easy to get wrong. A small shared test helper fixes both problems. It takes a type and a text, returns the error chain as a string when the read fails, and returns some recognisable description when it succeeds. Each check then becomes one `EXPECT_EQ`.

I'd put the helper in its own header under a `test` namespace so other test files can include it. That is better than a local lambda. An unexpected success then shows up as a mismatched string and not as an aborted test. The other test files with the same pattern probably need the same treatment, and I still need to check them. The messages stay exactly as they are now.